The draw-state module handles only the tint colour and packing and unpacking screen colours. Everything else a draw call depends on is missing: putting the drawing state back to sane defaults after a screen mode change, the blend mode and parameter, the filter mode, the blend graph and its border, the clipping area, clearing the current target, the world, view, projection and viewport transforms, and fog. Screen-mode switching, presentation and graph drawing all need these. On the hardware path, changing the tint also has to update the colour used for batched vertices, or queued geometry keeps the old tint.

The file today defines `g_drawState` with its initializer, `SetTintRGB`, `SetTintPacked` and the two screen-colour converters. `SetTintPacked` stores the 24-bit tint and returns. On the hardware path, though, the vertex batch keeps its own diffuse colour, so a tint change never reaches geometry still being batched. I make `SetTintPacked` refresh `g_vertexBatch.diffuse` from `GetDrawDiffuseColor()` whenever `g_screenState.hardware` is set. The blend-mode setter needs the same refresh, because the diffuse colour depends on blend mode and parameter as well.

The biggest piece is a reset routine that the mode-switch code can call after restarting graphics. Most of `DrawState` should return to zero, but some fields must outlive a device restart: the restore hook, the vsync flags, and the 320x240 emulation flag set by the fallback path; `drawingBlocked` is also copied back, but only until the reset clears it at the end. Everything from `lightingOff` to the end of the struct must also survive. I could copy those tail fields one by one. Instead I save the whole struct, clear it, copy back the named fields, and copy the tail in one `memcpy` starting at `offsetof(DrawState, lightingOff)`. That keeps the rule true if fields are added later, but it depends on field order, so the header needs a comment saying that everything after `lightingOff` is kept. Texture address modes that end up zero are set to 3. The rest get explicit defaults: depth, z functions, tint, fog, mask flags, material and a default directional light. The camera values (near and far planes, field of view, ortho size, identity projection, viewport scale) must be set before `SelectDrawTarget(-4)`, because the first projection is built from them. The full-target drawing rect is applied after that.

`SetDrawingRect` records the requested rectangle in `g_lastRequestedDrawArea` before clamping, so callers can re-apply it later. For the special targets -2 through -5, the bounds are the screen size; otherwise they are the graph's size, and an unknown graph returns -1. It orders each pair of coordinates, clamps them to the bounds and stores both int and float copies. A zero-width or zero-height area only sets `drawAreaEmpty`, so drawing can skip work cheaply. Only the hardware path builds the viewport matrix and its inverse, and without a device it returns -1.

`ChooseBlendGraph` has to decide to refuse before it writes anything. On hardware, a graph without a texture store (`storeKind` 0) is rejected, so the old selection stays intact. In software the selection points `g_blendMemImg` at the memory image, or at nothing, and rebuilds the border ramp. Border position and range are clamped to a byte, and so is the blend parameter. `ClearDrawTargetRect` treats a negative left or top as "whole target". It is a no-op on hardware, and in software it paints either the target graph's view or the primary screen with the window background colour.

The matrix setters flush the vertex batch before storing, so queued geometry keeps the transform it was built with. They then clear `combinedValid` and recompute the combined matrices. The fog setters compare against the current value first and flush only on a real change, which avoids needless batch breaks. The reset calls these fog setters too. The set-and-return setters return early while `drawingBlocked` is set.

Tests should check several things. After a reset, the named fields other than `drawingBlocked`, which ends up cleared, and the tail fields keep their values while the rest return to their defaults. `SetDrawingRect` swaps and clamps reversed or out-of-range corners and sets the empty flag. A refused blend graph leaves the earlier selection unchanged. Setting fog to its current value does not flush the batch. A tint change on hardware updates the batch diffuse colour.